When the program is ended by a second termination signal, the advanced-open window's settings and changed favorites are lost. They are only written when the window is destroyed, and that never happens on an immediate exit. These should be written beforehand, without closing the window or showing messages, so an abrupt end keeps them.

Today DlgAdvOpen writes its profile text only through SaveProfile, and the favorites only through FavoriteTab::SaveIfChanged, both on the way out. Each one reports a failure to the user. SaveProfile also hides the window before it shows its message. None of that fits a save made while a modal dialog runs and a signal is pending, because nothing may be shown and the window must stay as it is. So I split each writer. WriteProfile returns the reason instead of reporting it, and FavoriteTab::WriteIfChanged returns the code and keeps the tree marked changed when the write fails. The old functions become thin reporting wrappers, so the destruction path behaves as before. Note that an empty profile path counts as success.

SaveState writes both halves and returns true only when both succeed. It skips everything before m_initialised is set, so defaults never overwrite the file. It goes through the window interface as an int, 1 or 0, up to AppAdvOpen. A test should end the program at once from under a modal window and check that the settings keys are still in the profile.